The table-driven tests in this file each declare a one-off struct for their rows and then read every value through `c.` inside the loop. That is boilerplate for a single table, and it does not match the other test files, which are moving to a shared style. The customer-card table also has a yes/no column that only repeats whether a question text is given. I want these tables to state their rows and unpack them under clear names, with a short comment naming the columns. The cases checked and the expectations must stay the same.

Two tests here are table-driven. In `LinesCountThePiecesOfPricedArticles`, a named `Case` struct holds the steps, the editor field, the price, and the expected lines, pieces, amount, balance and beeps. The loop then reads `c.steps`, `c.field` and so on. `TheCustomerByHisCard` uses an anonymous struct with a code, an `ask` flag, the customer found, and the texts asked and said. Both tables exist only to feed one loop. The struct declarations take as many lines as the rows they describe, and the repeated `c.` prefix makes the assertions harder to read.

I'll make each row a `std::tuple` and unpack it with a structured binding in the range-for. The loop body then names `steps`, `price`, `lines` directly. This is the same shape I'm giving the view and prize tests, so all the tables read alike. I could keep the structs and only shorten the names, but then every table still carries its own type. Designated initializers would make the rows longer without helping. The column names now live in one place, the binding, and a comment above the table explains what they mean, as the existing comment on the sale steps already does.

There is one name clash to handle. The sale test keeps a local `const int beeps = clerk.beeps;` to take a difference later, and the binding now also introduces `beeps` as the expected count. I'll rename the snapshot to `beeped` and compare `clerk.beeps - beeped` with `beeps`. Most numeric columns were `qint64` in the struct. In the tuple I'll use `int`, because every value in the rows is small. `EXPECT_EQ` against `RowCount()` and `BalanceAfterSale()` should still compile cleanly, but I should check for sign or width warnings there. The `field` column is `const char*`, and one row carries `nullptr` for "the clerk gives up". The `field ? ... : std::nullopt` test and `DbmsFieldValues{{field, ...}}` keep working unchanged, since that row has a zero price and never builds the pair.

In the card test the `ask` column is redundant: it is true exactly on the row whose `asked` text is non-empty. I'll drop it and prime `clerk.answers = {false}` when `!asked.isEmpty()`. This keeps the four rows' behaviour: only "12'3" gets the No answer. The empty `{}` entries for `QString` columns still initialize through the tuple's element-wise constructor. Copy-list-initializing array elements needs that constructor to be non-explicit, which holds when every element converts implicitly. The new comment states the columns: the card, the customer found, the question asked (answered No), and what the clerk is told.

Beyond this file, the same treatment goes to the other table-driven tests (the section views, the date selections, the prize and bonus passes) so the style is uniform. `<tuple>` may need including if nothing already pulls it in. `final` as a binding name in the prize test is allowed, since it is only a contextual keyword.

No new test is needed. The rewritten tables must exercise exactly the cases they did before. The same steps, prices and expected counts, the same customer codes and messages, and the unchanged checks in and after the loops (`Count("Clienti")` is still 3, the cancel path) pin down that behaviour is untouched. The `SCOPED_TRACE` labels stay on the steps and the card code, so a failing row is still identified the same way.